A few accessors still use lowercase names, such as error(), socketPath(), buffer() and failed(), while the rest of the code uses capitalized method names like Forward, EndLine and Flush. They should follow the same capitalized style so the API reads consistently, and every caller should keep building.

Today SingleInstance exposes error() and socketPath() in lowercase, and Output exposes buffer(), failed() and error(). Their neighbours, Forward, DefaultSocketPath, EndLine and Flush, are all capitalized. This file's main calls instance.error() twice in the role switch. The Failed branch prints it to stderr, and the Refused branch passes it to SayNotHandedOver along with the link count. I am renaming the accessors rather than adding capitalized aliases beside the old names, because aliases would leave two spellings to maintain. That means every caller has to move in the same change: main here, the Deliver helper that calls SocketPath and Error, and the item loop and RunItems that call Buffer, Failed and Error on Output.

Behaviour stays identical. The accessors still return the same members, so the same messages are printed and the same exit codes come back. No new test is needed beyond the build itself. I should still search the whole project for any remaining lowercase callers, since a missed one fails to compile.